The tool only knows the tolva, semver, natural and debian version schemes, so RPM, Alpine apk and Arch pacman versions can't be compared in their native order. Users need `--scheme rpm`, `apk` and `alpm` to sort and test these packages' versions correctly.

Right now the `Scheme` enum has four members ending at `debian`, and `scheme::all` lists those same four. The CLI's `scheme_choices` and the parallel `schemes` array in `set_scheme` mirror them, so the option text and the enum have to grow together. I'm adding `rpm`, `apk` and `alpm` after `debian`. Putting them at the end leaves the existing enumerator values unchanged, in case anything stores or indexes them. The CLI arrays must list them in the same order so `choice_index` still maps each name to the right scheme. The option's help text needs to name them too.

RPM and pacman share the [epoch:]version[-release] shape, so I'm factoring their common key layout and comparator bounds into a shared helper instead of duplicating it. The comment above the name lookup still lists only four names, and the lookup probably needs the new names too; that needs a look. Tests should pin each new name parsing to its scheme. They should also check that a version without a release sorts before the same version with any release.